ZTV T tolerances are compared and stored at full float precision, but the editor shows them with one decimal. A row stored as 1.15 looks like 1.2, yet an archive bringing 1.2 adds a second, duplicate-looking row. Tolerances should match and store as the one-decimal figure the field shows.

Today FindOrAddZTVT treats a tolerance one bit apart as another row. Two ZTV T rows that show the same figure, 1.5 and nextafter(1.5), are therefore different, and a row holding 1.15 from an older file never matches the 1.2 that an export writes for it. Exports write the shown figure, so a round trip through an archive creates rows the user cannot tell apart. The cause is that stored and compared values carry more digits than the editor shows.

I want the figure the field shows to be the identity of a tolerance. Comparison in FindOrAdd should therefore round ED_ATS and AD_ATS to one decimal. Typed values and exported values should be kept the same way, so the editor, the archive and the lookup all agree. Loosening the comparison alone would not be enough, because the export and the editor would still disagree with what is stored.

This test should pin down four things. 1.6 is a new row. nextafter(1.5) now finds row 0. 1.15 adds row 2. 1.2 then finds row 2. The edge case is a halfway value like 1.15, which has to round up even though 1.15f sits slightly below 1.15. The range checks and archive round trip probably need the same rounding, and they need a look.